Our HTML reader treats a "/>" on any tag as closing it. Browsers ignore the slash on ordinary elements, so markup like `<div itemscope .../>` followed by content reads differently. Properties end up outside their item and recipes come out incomplete. Parsing should match browsers here.

Today the attribute loop in the element reader records whether the character it stops at is a '/'. Once the tag is read, `opens` is false when that flag is set, so the element is pushed as a leaf. In HTML, though, a trailing slash means nothing on normal elements. Only void elements lack an end tag. Raw-text elements already get their content through `readRawText`. So `<div itemscope/>` followed by spans should make those spans children of the div. We make them siblings, and the microdata collector then never finds their itemprops under the item.

The fix is to drop the flag entirely rather than try to tune when it is set. Whether an element opens then depends only on `isVoid`, `isRawText` and the `MaxDepth` cap, all of which stay as they are. A stray `/>` element is then closed by a matching end tag or by `closeImplied`, or is left open to the end of input. How the reader closes elements at the end of input still needs a look. A test should pin that properties after `<div itemscope itemtype=... />` belong to that item, and that `<br/>` or `<img .../>` still take no children.